Today the mail API's call hook and print-job sink are process-wide. Tests swap them in and must restore them in teardown. A test that forgets to restore them, or tests that overlap, leak into each other. Each store's objects should instead report their calls and prints to whoever opened that store, with no global state to reset.

Right now MailObject::Invoke takes the MailApiLock. It then calls CallInjector::Notify with a CallRecord built from Kind(), the dispid, the invocation kind and the args, and only then dispatches through Call. CallInjector is a static hook. The print-sink and call-hook fixtures set it in SetUp and put the previous one back in TearDown, and other tests set a hook and clear it again by hand. I want the hook to be carried by the library configuration that created the object. So Invoke checks m_library->callHook and calls it only if it is set, with the same record and still under the lock, before Call.

This rules out one global injector hidden behind a scoped guard. It needs every object to hold a pointer to its library's options, which is why StoreObject now takes library.Options(). I still need to check that every object created under a store passes that pointer along, because m_library must not be null. Tests should confirm that a hook on one library sees that library's Store lookups, with the flags taken from args[1]. They should also confirm that a second library's objects never reach it.